When the camera is set directly (for example, when a saved view is restored) while an animated camera move is still running, that move keeps going. It overrides the new camera on later frames and pulls it away. Setting the camera should end any move that is still running, so the camera stays where it was put.

Today `setCamera` only assigns `camera.sanitized()` to `camera_`. The class also holds a `cameraAnimation_`, and the `reset()` call suggests it is an optional or owning handle. Probably a per-frame update steps that animation and writes its interpolated camera into `camera_`. If a move is still running when someone sets the camera, the next tick overwrites the value that was just set, so the camera drifts back toward the animation's target. I'll reset `cameraAnimation_` inside `setCamera`, before the assignment. That way every caller that sets the camera gets the fix, and no caller has to remember to stop the animation first.

The non-const `camera()` accessor still allows direct edits without cancelling. I'll leave that alone, though any code that drags the camera through that path probably needs a look. A test should start a camera move, call `setCamera` partway through, advance a few frames, and check that the camera still equals the sanitized value it was set to. It should also check that calling `setCamera` with no animation running behaves as before.